Several test files in the project do not match the project's code-formatting style. Running the formatter over them rewrites many lines, so unrelated changes pick up formatting noise and any format check fails. The test sources should be brought into the formatted style without changing what any test checks, so that later changes show only real edits.

In this file two spots differ from what the formatter produces. The trailing comment after the "zz" expectation sits one space further right than the other comments in that block. The test for a UTF-8 "Ä1" range puts the adjacent literals "\xC3\x84" and "1" on one line, both in the call and in the expected message. The formatter wants adjacent string literals on separate lines, and that in turn reflows the surrounding EXPECT_EQ and its lambda across several lines.

I'll accept the formatter's layout and not merge the literals into one string to avoid the split. The split is deliberate: a hex escape consumes every hex digit after it, so writing "\xC3\x841" would turn the digit into part of the escape and change the bytes under test. The same applies to "\xC3\x9F" "e" and "a\xFF" "b" in the other test files, which get the same reflow along with their comment-spacing, empty-catch and line-joining fixes. Nothing here changes behaviour. The check afterwards is that the tests still pass with the same expectations and that the formatter leaves these files unchanged.